Several window tests each repeat the same eight-line start-up sequence. It shows Form1, picks a language, moves on to Form2, chooses a working folder and confirms. This boilerplate drifts easily between tests and buries what each test is checking. All of these tests should drive the start-up through one shared route.

Today this graphics window opener test gets Form1 from the windows and shows and raises it. It clicks Option2 and then Command2, then gets Form2 and activates it. It feeds the folder to the dialog stub and clicks Command1. Only after all that does it set the options it cares about. The analysis road, the graphics road and the Form5 fixture repeat the same steps. The road tests differ only in picking Option1 or Option2 from a japanese flag and in the folder path. So the sequence can take the windows, a language flag, the dialog stub and a folder, and hand back the Form2 reference.

I'll place this in a shared test helper under tests/frontend/shell so the analysis and graphics tests can both reach it. Here I pass false, since the test used Option2. Each caller's own option clicks afterwards stay as they are. The helper has to keep the exact order: show and raise, then activateWindow on Form2 before choosing the folder. That keeps behaviour the same, and the existing tests still passing is the check.